When profiles.json holds two websites with the same id, loading keeps the first and silently drops the rest. The next save then erases those records for good. They should be kept in a recovery copy before any write leaves them out. Session cleanup should still treat them as the person's websites.

Today ProfilePersistence::load walks the decoded records and keeps a set of ids it has seen. A record whose id is already there only bumps a drop counter and is skipped. The caller gets back the survivors and has no way to see what was left out. WebAppStore then saves from that list, so the first write loses the duplicates. SessionUsers reads backups and recovery copies through the same load, so it never counts them either. Instead of letting load write files itself, I give it an optional out-parameter that defaults to nullptr. The skipped records are moved into it in file order. Existing callers stay untouched, and load keeps its promise of never being part of a file.

The store keeps those records in a shared object. Every save path, synchronous and background, first makes a recovery copy of the file as read and fails if it cannot. There is also an explicit call that makes the copy up front. Session cleanup gets a helper that adds both the kept and the set-aside records. It only reports unreadable when the read itself fails. The header comment on load needs to say where the dropped records go.

A test should check that a repeated id leads to exactly one recovery copy before whichever write comes first. Later writes should make none. A store that writes nothing, or sets nothing aside, should make no copy at all.